Adding a new member to an archive by typing its name does not work yet. Names in the archive are 8-bit Windows-1252 with "\" between parts, but what users type is UTF-8, and today we can only convert in one direction, from archive names to UTF-8. A typed name should become the exact bytes the game expects, with "/" accepted as a separator. Text that is not valid UTF-8, or that has characters Windows-1252 cannot hold, should be refused rather than quietly mangled. Separately, extracting archives with many members spends too long building a path object for every part of every name.

Today `decodeMemberName` walks the raw bytes. It sends 0x80–0x9F through the Windows-1252 table and writes every other byte as its own code point in UTF-8. `memberRelativePath` checks `unsafeMemberNameReason`, splits the name, and skips empty and "." parts. It then decodes each part into a temporary string and appends it to an `fs::path` with `/=`. The folder-creating code then walks that path part by part and keys its sets on native path strings. So every member costs several path constructions and parses, and there is no inverse of the decoding at all.

For the inverse I need a strict UTF-8 reader, `nextCodePoint`, and a mapping from code point back to a byte, `windows1252Byte`. The reader rejects a continuation byte in lead position, leads of 0xF8 and up, truncated sequences, continuation bytes without the 10xxxxxx pattern, and overlong forms. The overlong check compares the result against the shortest value for that length. I want overlong forms refused because "\xC0\xAF" or "\xE0\x80\xAE" would otherwise come out as "/" or ".". The archive name would then hold separators or dot parts the user never typed. Code points below 0x80 and from 0xA0 to 0xFF map straight to the same byte. Anything else is looked up in `kHighControlRange`, and its index gives 0x80 plus the offset. Surrogates and values past 0x10FFFF find no byte, so they are refused without a separate check. Each resulting "/" is written as "\", so a typed "a/b\c" becomes "a\b\c".

The round trip only holds if the table lookup covers what decoding produces for 0x80–0x9F, including the unassigned bytes. The existing test shows 0x81 decoding to U+0081, so that entry probably holds the control code point itself. A test that runs every byte from 1 to 255 through decode and then encode settles this. It should expect the same byte back, except "/" which comes back as "\". It should also refuse a snowman, a lone "\xC3", the two overlong forms, a bare "\xFF" and a bare "\x80".

For speed, I pull the decoding loop out into `appendDecoded`, which writes into a caller's string. `decodeMemberName` stays a thin wrapper around it, and the new `memberRelativeText` builds the whole relative path as one UTF-8 string with "/" between parts. It still skips empty and "." parts and still throws the same refusal. `pathFromRelativeText` turns that text into a path once and calls `make_preferred`, so Windows gets its own separator. I could have cached path objects instead, but plain text lets `MemberFolders` look up folder prefixes as string views of one string with no allocation. `memberRelativePath` keeps its signature and becomes text then path, so the existing tests that join parts with the platform separator still apply.

Elsewhere, the header needs declarations for the three new functions. `MemberFolders::create` and `place` should switch to the text form, keyed by folder text in a map that records whether this run made the folder. The scratch-file naming can build its name as native text too.